The "trucks in process" and "truck weighing data" list dialogs each build their own rows straight from the WDATA table inside the Qt code. Because of that, what the lists show and how they move cannot be tested without the GUI. The session should own the list contents and positioning, and the dialogs should only display them.

Right now InProcessPicker::pick takes a store::Table and returns an optional record number. The Qt side then builds its own column set and a filter on STAT == "1". SearchDialog::run takes only the session and moves the table itself. Because the dialogs own the columns, a scripted test cannot check the headings, which rows are passed, or the status limit. It can only imitate walking the table.

I'll change both ports to take a ui::RecordWindow that the session builds. pick then reports only a bool, and the chosen row is the table's current record. This is better than passing the columns in and keeping the optional recno, because the record is already current after the choice. The forward declaration changes from store::Table to ui::RecordWindow. The Qt dialogs and the scripted test doubles have to follow, and the doubles can record headings and the trucks they pass. One edge case needs care. When down() doesn't move the record, the walk must stop and report no choice. For search, tests should pin down the PROCSEEKS order and that the shown record follows the list position when the dialog closes.